In the terminal GUI backend, a face's `draw` facet does nothing. A widget that carries a draw block shows its text and children but never its drawing. A draw block's text command also has no way to paint a face inside the drawing, whether or not that face has a widget of its own. Drawing on images through `_draw-image` is a stub that returns none.

Scripts that draw, and the widget renderings built on drawing, should appear in the terminal as they do in other backends. Disabled widgets should draw dimmed, and a drawing should be clipped like everything else.

Today the widget code tracks a fixed set of facets (type, offset, size, text, color, visible?, enabled?, font, para, options). It snapshots them into `shown` so that changes made while auto-sync? is off wait for `show`. `paint_face` reads only those facets. It paints background, text and then the children, each clipped to every ancestor. `draw` is not among the tracked facets, so a draw block never reaches painting. Adding it as a new facet, `f_draw`, with the name "draw" in `facet_names`, keeps it under the same auto-sync rule as the others. After the text is written, if the shown draw value is a block, I hand it to the draw interpreter, which probably lives in a draw module alongside the event loop. I pass it the screen, the face's position, the current clip, and a dim flag when the face is disabled.

The draw interpreter's text command needs to paint a face at an arbitrary spot. That face may have a widget, or it may be a bare object that was never shown. I do not want to register such a face. A registered record would take focus, could start timers and would close a loop when collected. Instead I let `paint_face` take an optional record pointer that overrides the registry lookup, with i set to -1 when there is no widget. The new `paint_face_at` then builds a throwaway record and snapshots it from the face. For a widget it copies the registry record instead. In both cases it clears `window` and resets the shown offset to 0x0, so the face's own offset is not added to the x, y the caller asks for.

There are edge cases to check. The record must not be treated as a window. Children still paint through the copied record's children list. For an unregistered face, snapshot must fill every facet without touching the registry. I still need to check that nothing in `paint_face` reads `registry[i]` directly when i is -1.

Elsewhere, the header gains the `paint_face_at` declaration. The private routine table wires `_draw-image` to the draw module, and the file and directory requesters to their implementations. A `gui/tui.zel` stage loads after the rich-text dialect.

Tests should pin down four things. A widget's draw block paints at its position and is clipped. A disabled widget's drawing comes out dim. A draw change while auto-sync? is off waits for `show`. Painting a widget-less face through a draw text command leaves `live_count` unchanged.